In the reader window, the "Files and Programs" box on the left under the contents tree draws badly. When the window is resized or repainted, the group box frame and caption can be painted over the list and the Run, Save and Show buttons inside it. Sometimes the box leaves behind pieces of what those controls drew in places where they no longer are. The box should draw cleanly at every size, with its etched frame and caption around the list and buttons. It should appear only when the chapter has files or programs.

Right now the files-and-programs area is a BS_GROUPBOX button, m_baggageBox, created in createControls next to the list view and the three buttons. These are all siblings, and they are created as plain WS_CHILD with no clipping between them. layoutLeft decides whether to lay out the area by checking IsWindowVisible(m_baggageBox). buildBaggageList shows or hides the box together with the other controls. A group box is an ordinary child window that covers the whole rectangle, so it overlaps the list and buttons. Overlapping siblings without WS_CLIPSIBLINGS paint in no reliable order. The box's frame and background end up drawn over the list, or the stale contents under a moved control never get erased. The parent uses WS_CLIPCHILDREN, but that only protects the parent's own painting.

Adding WS_CLIPSIBLINGS alone would help with some of this, but the box would still be a window sitting on top of its contents. Whether it is clipped or it clips the others would depend on z-order. I'd rather take the frame out of the window tree. The main window will draw the etched edge and the caption itself in paint(), through a new paintBaggageBox(HDC). Because the parent has WS_CLIPCHILDREN, that drawing cannot touch the list or the buttons. I'll still add WS_CLIPSIBLINGS to every control that makeControl creates, so any other siblings that touch stay tidy as well.

Other things have to change along with this. m_baggageBox goes away. Its visibility is replaced by m_hasBaggage, which buildBaggageList sets to row > 0. layoutLeft resets m_baggageRect to empty on every pass. It fills the rect from margin to width and from boxTop to bottom only when there is baggage. paintBaggageBox returns early on an empty rect, so a chapter with no files paints no frame. The caption is measured with the window font. The frame's top edge is lowered by half the text height, and the caption sits on a COLOR_BTNFACE fill that is inset by the DPI-scaled 8. One thing I still need to check: when the layout changes, the old and new box areas on the parent have to be invalidated. Otherwise the frame drawn by the parent could go stale in the same way. That depends on how the resize path redraws.

To test it: open a chapter with baggage, resize the window over and over, and change the DPI. The frame and caption should stay around the list and buttons, with no smears. Then switch to a chapter without baggage. There should be no frame, and the controls should be hidden.